Cards made outside a run, such as one pupil's card from the entry window or the single cards of a class selection, read and check their template file afresh for every card. The program's template table is already kept while its file stands unchanged. Single cards should get the same: a template is read once and reused as long as its file has not changed, and it is read again when it has changed.

This file already knows how to tell whether a file at a name is still the one last read. `Dateistand` holds device and node, kind and rights, size, and the content and state times. `blickBeginn` reads the file-system clock before a look, and `dateistand` looks at the file without opening it. It marks the look `sicher` only when the last change of state lies more than `UngenauesteStempelSek` behind that tick. All of this sits in the anonymous namespace, so only the template table here can use it.

The card side needs exactly this test for its own store of read templates. I don't want a second copy of the stat logic and its stamp-coarseness rule that could drift from this one. So I move the struct into a small header of its own and take `blickBeginn` and `dateistand` out of the anonymous namespace. The header declares them, and their comments probably belong there now. The anonymous namespace then closes right after the program-text limit, so the constant and the two functions come after it. `UngenauesteStempelSek`, being constexpr, keeps internal linkage anyway. Both this file and the card-document file include the new header.

On the card side, a file that is not there or is not a plain file is read directly and dropped from the store. A look that is unsure, or that differs from the one kept, leads to a checksum of the bytes: the same sum keeps the template, and another sum reads it anew. Tests should check that an untouched file is read once across several cards. They should also check that a rewrite, even one of equal size within the coarse stamp, is picked up. Finally, the template table in this file should behave just as it does today.